The check that lets merged runs skip caller code uses its own hand-written list of the packed classes. That list has to be kept in step with the real set by hand. The check should instead follow the one shared set of packed classes, so the two cannot drift apart.

Today merge_runs_no_caller_code builds a local array of five ClassInfo pointers: tree, node, interactions, interaction and histogram. It compares the classes tuple in the arguments against that array, requiring the same length and pristine() for each entry in order. If the set of packed classes ever changes, this list goes stale. A stale list either rejects a valid call or checks the wrong class at a position. I want the length and order to come from g.packed, which presumably already holds the packed classes in the order callers pass them. That order still needs a look before I rely on it.

Because g.packed holds pointers that may not be filled in yet, I treat a null entry as "not pristine" and return false rather than dereferencing it. Taking the slow path is always acceptable here. Tests should cover these cases: a tuple matching g.packed passes, a tuple of the wrong length is rejected, a tuple whose classes are swapped is rejected, and an uninitialised entry is rejected.